A statistics window is coming that shows occupancy and revenue figures per period as bar charts. Window definitions can declare tables, check boxes and the room calendar, but not a chart. Window definitions need to be able to declare a chart control with a name, a caption/title and bounds, just as they declare the other controls.

This header lists the kinds of control in the ControlType enum and has one builder per kind: listView, table, checkBox, roomCalendar and the rest. The statistics window needs a bar chart, and the engine has no control kind for one. I add a Chart value at the end of the enum, after Calendar, so the existing values keep their order. I add a builder next to roomCalendar that takes a name, a title and bounds. Its implementation builds through makeControl with the last argument false, where roomCalendar passes true. It stores the title in the control's text, the way captioned controls carry their words. The data stays out of the definition: it arrives at run time through chartSetData.

Other things have to change with it. makeWidget's switch needs a Chart case that builds a ChartView. The WindowServices interface gains chartSetData, chartData and saveChartImage, and every implementation of it, test stubs included, must follow. A test should check that chart() gives ControlType::Chart with the title in text, and that loading a window with a chart puts a chart widget there.